The job editor's validation rules and job field writing are scattered across the destination sub-pages and the OK handler, with Japanese messages hard-coded in each place. They need to live in one shared place so the editor and other consumers enforce identical rules and messages.

Right now each destination sub-page writes its widgets straight into a TMlb2 record through write(). For FTP, that means setting the ftpmode and ftpsecurity fields as text via shared::setJobField, on top of the common host, port, user and password that TServerSubPage::write sets. The sub-pages also own problem() checks with their own message strings, and TJobEditor keeps the name rules in validate() and the duplicate-name lookup in its own nameTaken. None of that can be reused or tested without the widgets. I'll have each page only read its values into a plain shared::JobInput. The rules then run once in shared code over that struct, and a page only answers inputFor(field) so the editor can focus the offending widget.

For TFtpSubPage, read() calls the base class and then stores the FtpDataMode and FtpSecurity enums directly. The conversion to text moves to wherever the input becomes a record, probably in the new JobRules code, which still needs a look. The existing comment about adding the missing columns should move there too. Tests should check that mode and security round-trip into the record exactly as before, including tables that lack those columns.